When the game imports a city from an OpenStreetMap extract, it writes a NAME.vl file and opens the map without saying anything. The player is not told which file was written or where it is. The import's report is thrown away: the attribution line and the list of routes taken or skipped. Also, a fault of the import that is not one of the few exceptions the game catches can escape the import and end the game instead of showing an error. The game should do two things. It should say where the map was written and offer the report. It should turn any fault of the import into one error line, with a cancel staying silent.

Today ImportExtract asks ImportTarget for a file name and calls RunImport. It saves the map, opens it through OpenChosenMap and calls UseOpenedMap. RunImport runs the job with its progress shown in the caption. After the event loop ends, it takes the result inside a try block with a hand-written list of catches. TReadError gives its own text. TImportCancelled gives nothing. std::bad_alloc gives the "not enough memory" message, and std::exception gives the generic "could not import" message. Only result.Map is kept, so the report is lost. Anything thrown that is not derived from std::exception gets past the catches.

The same catch ladder is written out in the editor and in the command-line tool too, and each copy differs a little. I'd rather not patch this one copy. Every caller should share a single helper, RunImportStep. It runs a step and returns an end with an Error line and a Cancelled flag. In the game, RunImport then sets error from RunImportStep(extract, step).Error. A cancel leaves Error empty, as it does today. The step lambda takes the result, turns result.Report into text with ImportReportText, and moves the map out. To hand the report back I add a std::string& out-parameter to RunImport, which means its declaration in the header has to change too. I keep std::unique_ptr<TMap> as the return value so the existing "nothing after an error or cancel" logic stays as it is. The <new> include is no longer needed once bad_alloc is handled in the helper.

Once the map is open, ImportExtract calls Dialogs.ShowDetailedMessage. The message is a new translatable line with the absolute path of the target, and the details are the report text. I put this after UseOpenedMap and not before the save. That way the player hears about the file only when it has really been written and opened. An early return on a save failure or an open failure shows no success message. The absolute path is built with QFileInfo, because the target may be relative when it sits beside the extract. The dialogs interface needs ShowDetailedMessage, and the fake dialogs used in tests need to record the details. Both still need a look.

On edge cases: if ImportReportText throws after Take has returned, made stays empty, so ImportExtract returns before using the report. The "loop ended because the app quits" path still cancels the job. Take then throws the cancel, and RunImportStep turns it into silence.

Tests should pin down several things. The shared helper needs to map each kind of throw to the right line: a read error keeps its own text, bad_alloc gives the memory message, and every other throw, even a non-class one, gives "could not import", always on one line. A cancel must give no error, and a clean step must give neither an error nor a cancel. In the game test, the dialog log should end with the "map written" message naming the file that was written. The map should be ready, exactly one details entry should be recorded, and that entry should equal ImportReportText of a reference import and begin with the OpenStreetMap attribution.